When an applicant is on a recommended-for-enrolment list but was not enrolled, the application document ("заявление") only says "Включен(а) в список рекомендованных к зачислению (приказом № … от …), не зачислен(а)." It gives no reason. The order's list already shows a mark for that row that explains why he was not placed. The document should carry the same mark, taken from the same placement the list uses, so the paper the applicant gets matches what the office sees. If the row has no such mark, the sentence should stay as it is today.

Today LoadZayavData picks the applicant's row in SpZach for the chosen specialty, form, level and profile. It orders enrolled rows first, then the latest order. It fills d.order with the order number, date and budget kind, and sets whether he is enrolled. ZayavTagValue then writes either "Зачислен(а) …" or the fixed "…, не зачислен(а)." sentence. The data behind the row's mark is never looked at. The list view gets its mark from the year's placement, which places each row, says why it is not placed, and counts places. So the document and the list can disagree in what they say, and the applicant gets no reason.

I want the document to read the mark the same way the list does, not to recompute a reason on its own. So I extend the query to also return the SpZach row id and the PrZach order id. For a row that is not enrolled, I call ReadOrderPlacement for that order with CurrentZachMode() and look up the row in p.rows. If it is there, I pass placed, why and places to ListMark, the same function the list uses, and keep the result in d.order.mark. I need the yearplacement and zachlist headers for this. The order struct probably also needs a mark field, and that still needs a look. Enrolled rows skip the placement read entirely, because the mark only matters for the "not enrolled" wording and the placement costs something to build.

There are two edge cases. The row may be missing from the placement, for example a stale list or another mode. ListMark may also return an empty string for a row it has nothing to say about. In both cases the mark stays empty, and the tag falls back to exactly the old sentence. Otherwise the sentence becomes "…(приказом № … от …): <mark>; не зачислен(а)." The enrolled branch does not change.

A test should build an order where an applicant on the list is left unplaced. It should then check that the document's text contains the same mark the order's list window shows for that row, and that an unmarked, not-enrolled row still gets the old text unchanged.